Several test files carry narrative comments that restate, in prose, what the test name, the assertions and their streamed messages already say. These comments drift from the code and add noise when reading or reviewing. The wanted outcome is tests that speak through their names and assertions alone, with behaviour and coverage left exactly as they are.

In this HTTP client test file, three comments narrate what the code right after them does. One says a shorter deadline ends first while a longer one is pending. Another says each round of requests in flight finds the kept-alive connections open. The third, in the DeadlineTimer test, says the wait never ends before the expiry. Each restates the test name or the next assertion, such as the 20ms lower bound on the elapsed time. They add no context that the code lacks, and they become wrong whenever the numbers or the structure change. The same kind of comments sit in the database, validation, logging, HTTP server, counter registry and TCP server tests, so I remove them there too, keeping the style the same across the suite.

I keep trailing comments that label a particular value, such as "nothing left to cancel" on the Cancel check, because they explain a literal and do not narrate. I change no code, so every test should build and pass unchanged. The only thing to check is that no assertion or setup line is touched by accident while the comments around it go.